On Windows the service's named pipe is open only to the account the service runs under. Installed as a Windows service, it runs under a service account, so ordinary users on the PC cannot connect to it. I want a `--pipe-users` option naming who may use the pipe besides the administrators: an account or group the PC knows, or a SID. It should default to the PC's Users group. Those users should be able to talk to the service but never put up an instance of the pipe themselves. The journal should say whom the pipe is open to.

On Windows, `ClientHub::listenLocal(path)` first calls `answeredProblem` to see whether a running service already answers on the name, using the `kProbeMs` timeout. It then sets `QLocalServer::UserAccessOption` on `m_local` and listens. The only access it can express is through QLocalServer's fixed options: the current user, the group, or everyone. There is no way to name a specific account, group or SID. There is also no way to let clients read and write while keeping them from creating another instance of the pipe. I need a server that builds the pipe's access list itself, so on Windows `m_local` becomes the project's own `LocalPipeServer`. A `LocalServer` alias in the header picks it on Windows and `QLocalServer` elsewhere. That is why the `newConnection` connection in the constructor names `LocalServer::newConnection` instead of QLocalServer's.

The probe goes away on Windows. The pipe server is meant to ensure that the first instance of the name is the service's or that none is. If another process already holds the name, `listen` fails and its `errorString` is reported in the usual "cannot serve" message, so asking first adds nothing. With no Windows caller left, `kProbeMs` and `answeredProblem` move inside the `#ifndef Q_OS_WIN` block next to each other, which keeps the Windows build free of unused-symbol warnings. The Unix path keeps probing exactly as before.

`listenLocal` gains a `pipeUsers` argument, defaulting to empty in the header. The Unix version leaves it unnamed, since the socket's file mode and group decide who connects there. On Windows, a non-empty value goes to `setUsersSid`. An empty one leaves the server to whatever default it has, which I should confirm in `LocalPipeServer`. After the existing "serving on pipe:" line I journal a second line naming the account behind `m_local.usersSid()` through `accountName`. I keep it separate so the first line can still be copied whole into a port entry. Account names carry a domain backslash, so I write them unescaped, as the pipe name already is; escaping would double every backslash.

Several other places have to change too. `ServiceOptions` gets `pipeUsers`, defaulting to the BUILTIN\Users SID, S-1-5-32-545. The option parser resolves the text through `accountSid` and reports the lookup problem when the name is unknown. On other platforms it rejects the option with a note that the socket's mode and group apply instead. `ProjectorService::start` passes `m_options.pipeUsers` into `listenLocal`. The header comment on `listenLocal` should describe the new argument.

A test should read the pipe's DACL back through a client handle opened with READ_CONTROL, while the server is listening. It should check that the chosen SID gets read and write access but not the right to create a new instance, and that the administrators are there as well. It should run once with the PC's Users group and once with a domain group SID, so that a SID this machine may not resolve is still applied as given.